The dedoz stage and its record-preparation routine only exist as direct array functions. A patch running on a CORVEL context cannot look them up by name or queue them, unlike the noise, oscillator, one-pole and rate kernels. They should be registered in the global kernel table as "ORVEL_koreni" and "ORVEL_dedoz". Each needs a descriptor that correctly states its buffer count and which buffers it writes. Queued on a context, they must produce exactly what the array routines produce. If the stage is missing one of its paired inputs, it should output silence for that block instead of misbehaving.

Today the dedoz code is reachable only through its direct array routines. K::process takes an output pointer, the record, the s and h sample arrays, and a count. The existing tests call it directly, and a non-positive count leaves the output alone. Nothing registers it with CORVELKernelTable or CORVELContext, so a graph cannot use it. The other kernel families already have that wiring, and this family should follow the same pattern.

I plan two descriptors. ORVEL_koreni takes one buffer, the record, and writes it, so its output mask is 0x1. It is queued with a zero count and the sample rate, and probably fills the derived record fields beyond kOutScale. ORVEL_dedoz takes four buffers: out, record, s and h. It writes out and the record, so its mask is 0x3, because the record carries the running state between blocks. Both must be findable by name in the global table. I am keeping the arithmetic inside the existing array routine and having the kernel adapt buffers to it. A separate copy of the loop could drift, and the tests already treat the array routine as the reference.

The edge case is a missing partner. If h (or, probably, s) is kORVELNoBuffer, the stage cannot compute anything meaningful. It should write zeros for the whole block and emit a debug log message. The rate kernels already behave this way when their input is absent, and it is better than passing s through or leaving stale samples in out. The test captures the log with DebugLogCapture so the message does not leak into the output.

The test checks the buffer counts, the masks and the table lookups. It then builds the record with mode 1 and an analytic 256-sample pair, and copies the record's leading fields up to kOutScale into a context buffer. It queues koreni at 44100 and then dedoz over 256 samples, and requires the output to be exactly equal to the direct run, not merely close. A second dedoz call without h must then leave 256 zeros in out. The test needs the context, kernel-table and log-capture headers, plus cstdint, cstring and memory.